In QRULE21, the error scaling always computes the three-halves power of 200·error/devint, even when the ratio is 1 or more. From that point the power is at least 1 and the cap at 1 throws it away. That power is wasted work. The result should stay exactly the same.

At present, when both devint and error are nonzero, QRULE21 sets error to Single(devint * min(1.0, ThreeHalvesPower(200·error/devint))). Once the ratio is 1 or greater, the exact power x^1.5 is at least 1, so the min always picks 1.0. The ThreeHalvesPower call only gets thrown away. I plan to compute the ratio once and take 1.0 directly when ratio >= 1.0. Below 1 the min stays, which costs nothing.

The shortcut is correct only if ThreeHalvesPower never gives a value under 1.0 for inputs of 1 or more. This matters at 1.0 itself, just above it, and across the whole range up to very large x. The existing test says it returns the nearest double, which should hold, but I want a test that pins this down. It should check a spread of x ≥ 1 (1.0, nextafter(1.0, 2.0), 1 + 2^-40, 2.0 and its predecessor, 1e10, 1e80) and also that the value just below 1 stays under 1.